Several functions, including the one that opens the Tilemond editor from the host's menu, return a plain QString as their error, with an empty string meaning success. Callers must remember that convention and test for emptiness. Failure should instead show in the return type, so callers cannot mistake an error text for a result.

Today openEditorFromMenu walks the host's command bars to "Menu Bar", then the popup's controls, then "Tessora Tilemond". If the entry is missing, it returns a message asking whether the add-in is connected. Otherwise it calls Execute and returns an empty QString. The header comment says of the result only "Returns an error text", and runEditor tests isEmpty on the result. The same pattern appears in the registry write, cut checks and picture sources, and those are moving to the project's Outcome type in the same pass. So this function should return Outcome<void>: Unexpected carrying the same message when the entry is missing, and an empty success otherwise.

I'm keeping the message text exactly as it is. runEditor still formats it into "%1: %2." through opened.error(). The header needs the include for the Outcome type, and its comment drops the error-text note. A test should check two things. When the menu entry is missing, the result is falsy and its error names the missing menu path. When the entry exists, Execute is called and the result is truthy.